A preset or scene file that was opened and saved again in a text editor usually gains a line end after its one line: LF, CR LF, or an empty line. Today such a file is treated as holding nothing, so loading it keeps the current sound and name. The render tool, when given files like these through --preset and --scene, probably falls back the same way. Such a file should load and render exactly as the same file without the trailing line ends. Hand-edited presets are common, and a silent fallback to a different sound is hard to notice.

The plugin's reading-rules test currently says so outright: a whole, valid tag line followed by one final line feed loads nothing and leaves the initial preset name. My guess is that the shared line reader (tag_file::ReadTagLine) takes the text after the last line feed, so a trailing LF leaves an empty last line. CR LF probably leaves a stray CR, and an empty line after the text does the same as LF. The render tool reads its --preset and --scene files through the same path, so it should go wrong the same way. I am fixing this in the shared reader and not in each caller, so the plugin, the render tool and any other user all agree.

The rule I want: trailing line ends (LF, CR LF, any number of them) do not count. If the file has a real second line, that line alone is read, with or without an ending after it. A file made only of line ends still loads nothing, so the plugin test's "final line feed" case becomes "line ends alone" with the text "\n\r\n". Preset-file unit tests and plugin-level tests cover the reading side. I still need to check that nothing else depended on the old last-line behaviour.

For the render tool I add an end-to-end test. It writes a preset and a scene in binary mode so CR bytes survive, renders 0.3 seconds, and expects 2 × 13230 samples with a peak above 0.05, so the held key really sounds. Then, for each of "\n", "\r\n" and "\n\n", the output must be sample-for-sample equal to the plain render. A control render with a different filter cutoff in the scene must differ. That shows the comparison is not trivially equal, because the scene file really shapes the sound.